The test helpers have two gaps. When a process creates several test databases, each one writes its own ODBC configuration and points ODBCSYSINI/ODBCINI at it. But the driver manager reads that configuration only once per process and caches the ini files, so later databases cannot rely on their DSN being found. Tests also have no way to run a multi-statement script, such as a schema file, in one call. The helpers should handle any number of databases per process and run such scripts. Scripts may contain quoted text and "--" comments.

Today the TestDatabase constructor writes odbcinst.ini and the DSN file into its own TempDir and sets the environment variables to point there. It gives each database a fresh DSN name from a global counter because the driver manager caches ini files. That counter only dodges the name cache. Since ODBCSYSINI is read once per process, the files of a second database are probably never looked at. I plan to write the configuration once per process, from a single object, with a fixed set of DSN slots (velktest<N> for SQLite, velkpg<N> for PostgreSQL). Each TestDatabase takes an m_slot and builds m_dsn from it, so the DSN is no longer a fixed "velktest" default. OdbcDir() then returns the shared configuration folder, so it moves out of line. Dir() stays the per-test folder for other files, and the class comment needs to say so.

For scripts, I add ExecScript on OdbcSession, plus a forwarding helper in the fixture base beside Exec and Query. It splits on ';' outside single or double quotes. It skips "--" to end of line and keeps a newline in its place, so a semicolon inside a comment is not a separator. Whitespace-only pieces are not sent, and a final statement without a trailing ';' still runs. Block comments are not handled, which is fine for the scripts I expect. Errors come through Exec, so the failing statement appears in the message.

A test should pin a ';' inside a comment and inside a quoted default. FailedCommitReportsTheReason can build its tables that way.